The main window's search settings have no single place where they become a search. The subnet, host range, switches and LX400 login are each handed to the scan separately. A hand-edited subnet that names no network still turns into job addresses that are not IPv4 literals. The window's settings should yield one complete search description. A subnet that names no network should produce no addresses at all, so nothing is looked up or contacted.

Right now this header keeps its own copy of the LX400 factory login as kDefaultUser and kDefaultPassword, and CopyToWindow copies them into the window. The search core has meanwhile gained a Login type and a SearchPlan that carries a NetworkList, the login and the probes. With that, the window's settings can become a plan in one step. I'll declare SearchPlanOf here, which is why this header includes scan/search.h. I'll drop the duplicate constants and take the factory values from a default scan::Login instead, so there is only one source for them.

SearchPlanOf maps scanDefaultAddress and scanRange, which are compared against 1. It sets the host range on the network list and adds the subnet's network only when NetworkOfSubnetText accepts the text. useHttps counts as on when it is nonzero. Probes are left for the caller to fill in.

A test should check the address order: the factory 10.10.10.10 comes first, then the hosts from first to last. It should check that "192.168.4.0" is accepted as well as "192.168.4.*", and that "lan.*" gives no addresses. It should also check each switch alone, and the login.